The local report and print pages behind `serve --report-pages` are placeholders. A posted report comes back as a small Arabic PDF that names only the kind, the date and the number of rows. The print page is only a page naming the school and the version. Anyone testing locally cannot see what a report or printout really holds.

The report PDF should show the school, the date and the kind over a table of the posted rows. The print page should show the school's timetables of the requested version, ready to print. An unknown school or version should get a page that says so.

Today the POST handler builds a PDF with the report's title, the date and a row count. `htmlEscape` serves only the trivial print page. For reports, I plan to build the table from the posted rows themselves. The columns are the union of the rows' keys, in the order they first appear, after a row-number column "م". Known application keys get Arabic headings and any other key keeps its own name. I derive the columns rather than fixing one column set per action, so documents that carry extra keys lose nothing. Values that are not strings are dumped as JSON text, and null becomes empty. The header lines take `school_name` and `district_name` when present, then the `print_date`.

The print page goes into its own module, print_page.h, and it needs bundled fonts served under /print/fonts/. The header comment has to describe both new routes. Tests should pin these points. Every posted row must appear in the PDF's text, checked with white space and direction marks squeezed out, since values wrap inside cells. Each stored slot must land in its day/period cell of every timetable that shows it, and names must be HTML-escaped. An unknown school or version must get a clear page saying it cannot be shown.